When a page opens a child web window, it sets the width, height and top offset itself, and today those numbers are used as given. If a page asks for an enormous size, or an offset that pushes the window off the edge, the window ends up larger than the screen or partly out of sight. A very large request can also exhaust memory and the graphics stack. An opened window should still be centred over its opener as asked, but it should never be bigger than the opener's screen and should always lie within that screen's available area.

Right now WebWindows::placement turns the requested twips into pixels at the window's dpi and keeps each side at least 1. It centres the width over the opener's frame and puts the top at the opener's top plus the converted offset. Nothing compares the result with a screen. sizeTwips only parses the page's text, so a value like "1e6" or "9999999" comes through as a huge pixel size. open() then applies that to the window through setOuterGeometry. The trouble is placement has no idea which screen the window will be on.

My plan is to give placement the screen's available rectangle as an extra argument. Inside it I bound the size to that rectangle with boundedTo, then clamp left and top so the whole window stays inside. The order matters: the size has to be bounded first, because std::clamp needs the low bound to be no higher than the high bound, and that only holds once the size fits. An invalid rectangle means no fitting at all, which keeps placement pure and easy to test with a made-up screen. In open() I take the screen from the opener through windowkit::QtScreenMetrics::of(y), since the window opens over its opener. That helper still needs a look to see what it returns when there is no opener. Probably a primary screen, or an invalid rectangle, in which case nothing gets fitted. The header comment and declaration need the new parameter too.

For tests, a data-driven placement test should use an 800 by 600 opener at 100,60 and a 1920 by 1040 screen at 96 dpi. One row should come out as asked. A huge request should fill the screen exactly, a huge width alone should be cut to the screen width at x 0, and the largest accepted numbers should come out as the full screen. A real huge-window case through open() is also worth having. The existing workbench test has to expect the clamped position on the window's own screen, since a small test screen may already clamp it.